Converting text through a code page is wasteful today: every single-character conversion and every encode builds the iconv name for the code page, even when the conversion descriptor is already open and the name goes unused. Text is converted one character at a time, so this cost repeats constantly. I want the name built only when a descriptor is first opened, with no change to conversion results or to the false return for unknown code pages.

Right now `OpenOnce` takes ready-made `to` and `from` strings. Its two callers, `CharToWide` and `Encode`, build them by calling `IconvName(number_).c_str()` and pairing the result with `kUtf16`. Arguments are evaluated before the call, so a temporary `std::string` is made on every call. That happens even though `OpenOnce` only reads the names while `descriptor` is still null. `CharToWide` runs per character, so the allocation lands on a hot path. Each caller also has to put the two names in the right order, and swapping them would compile silently. I could cache the name in `KCodePage`, but that adds a member to keep in step with `number_`. It is simpler to have `OpenOnce` take the code page number and a `toWide` flag and to call `IconvName` only inside the null-descriptor branch. Then `kUtf16` and the name order live in one place.

The behaviour has to stay the same. When `iconv_open` fails, the function still returns false and leaves the descriptor null, so a later call tries again and rebuilds the name, as it does now. `toWide` true must open from the code page to UTF-16, and false the reverse. The existing multibyte read cases for code pages 932, 936, 949 and 950 should still decode the same characters. I would also check that `Encode` round-trips text and that an unknown code page number makes both `CharToWide` and `Encode` return false.